A JPEG only picks up georeferencing from a ".jpgw" or ".jgw" world file beside it. An image named ".jpeg" with a ".jpegw" world file, or one that relies on a ".wld" file, opens with no georeferencing and no warning, although GDAL reads both. Such images should be georeferenced too, in a fixed order of preference, with ".jgw" still the only world file written. If any of those world-file paths is a folder, a FIFO or a device, opening the image should fail with a clear reason. Today it may hang or silently produce a wrong grid.

Today TJpgMap2::ReadGeoreferencing is a void function with two hard-coded names. It checks WorldFileName(FFileName, ReadWorldExtension), which is ".jpgw", then WorldExtension, which is ".jgw". It reads the first one FileExists accepts. SideFiles lists the same two names. Nothing looks at the image's own extension with a "w" or at a shared ".wld". Open and OpenRead ignore the outcome, so they can never report a bad world-file path.

I want one ordered list, not a second hand-kept copy of it. SideFiles becomes that list: ".jpgw", ".jgw", then the image's extension (from ExtractFileExt) plus "w", then SharedWorldFileName when that is not empty. For ".jpg" the own-extension name equals ".jpgw", so I only add it when it differs from both earlier entries. That handles ".jpeg" giving ".jpegw" without listing a file twice. ReadGeoreferencing then walks SideFiles. I could keep adding else-if branches, as the BMP dataset does. But for JPEG the lookup order and the declared side files would drift apart, and SideFiles is already the documented order.

SideFiles now names files a new JPEG never writes, so I add WrittenSideFiles, which lists only ".jgw". The BMP and TIFF datasets get the same split and also add the shared ".wld" to their lists. Callers that handle side files when creating or replacing an image probably need to move to WrittenSideFiles, so that a ".wld" shared with other images is not treated as this image's own. I still need to look at those callers.

For non-regular files I check every listed name before reading any of them. If one exists (PathExists) but is not IsRegularFile, I set FErrorText to "Not a regular file: " plus the name and return false. Open returns Fail(FErrorText), and OpenRead returns the result directly. This rejects the image even when an earlier regular world file exists. I prefer that to a quiet skip, because a FIFO or folder at such a path is almost certainly a mistake. After that check I read the first name FileExists accepts, then stop.

Tests should cover:
- ".jpgw" wins over ".jgw".
- A ".jpeg" image picks up ".jpegw".
- ".wld" is read when it is the only world file.
- A folder named like the ".jgw" makes Open fail with that message.
- A newly written image produces only ".jgw".